Built-in constructors such as Object, MovieClip, Array and String, and classes registered on first use, currently inherit "call" and "apply" from the Function prototype. Their __proto__ is the Function prototype, so Object.call and Array.apply resolve to functions. Scripts expect native functions to have no prototype. Only Function itself and script-defined functions should expose call and apply, and on every other native function those lookups should be undefined.

Right now the global context's constructor gives the Object and MovieClip constructors the Function prototype as their __proto__, next to Function itself. ResolveFunctionName does the same for each lazily registered class. When a class's RegisterClassFunc returns a constructor object with no __proto__, it sets the Function prototype on it. As a result, Path.__proto__ compares equal to Function.prototype, and .call and .apply resolve on every built-in constructor. Methods such as Array.prototype.push probably have no prototype already. That leaves constructors and methods inconsistent, and it does not match how native functions should behave.

The fix is to remove both assignments and keep only functionCtor->Set__proto__(functionProto). I could try to special-case call and apply somewhere in the lookup path instead, but then __proto__ would still report the Function prototype. Leaving the prototype unset keeps __proto__, call and apply all undefined together. I'll rewrite the constructor comment to say that only Function inherits call and apply. The test that claimed built-in constructors inherit call and apply has to be inverted. For each built-in path, including Array.prototype.push and Object.prototype.hasOwnProperty, under SWF 6 and 8, it should check that __proto__, call and apply are all undefined. It should also check that Function.call, Function.apply, f.call and f.apply on a script function are still functions. The tests that ran Array.apply as a plain call no longer make sense and should be replaced by one saying these lookups are not found. Any class code that relies on SuperClass.call(this) with a native base probably needs a look.